The exit screen's frameless-looking fixed window does not behave as intended. Its title bar hints are ignored, so the window manager may show its own default buttons on a window that should only offer close. The same is true of the other fixed windows. Screen readers also find the exit screen's five tell-a-friend boxes and its program icon without names, so a blind user cannot tell the boxes apart. The function that builds the tell-a-friend address is buried in the exit screen, where it is hard to reuse or test by itself. It should live on its own, and callers should still use it under the same name.

At present ExitScreen sets Qt::Window with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, but not Qt::CustomizeWindowHint. Without that flag Qt treats the title and button hints loosely and may fall back to the platform's default decorations. As I understand it, that means a minimize or maximize button can appear on a window meant to stay one size. I add CustomizeWindowHint so that only the listed hints count. I also drop WindowSystemMenuHint, since the close button probably brings the system menu in with it. ZodiacWindow, AboutBox and ReportWindow get the same treatment, so all the fixed windows match.

TellAFriend and TellAFriendAddress, together with the percent-encoding helper Encoded, sit in this file and its header, even though they only format a query. I move them to a header of their own, which the exit screen's header includes, so existing callers keep the same names. The query keys, the page path and the per-value percent encoding must come across unchanged, because each value is still meant to be unable to alter the query.

For accessibility, I name txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage after the kNamePlaceholder family of constants. I give picNagscreen2Icon the name "Program icon", which matches the About box icon. This has to happen before FitLabels and the loop over the boxes, next to the other widget setup. Tests should check three things. Each box's accessibleName equals its placeholder. The window flags include CustomizeWindowHint and no maximize hint. The address builder still percent-encodes reserved characters such as '&' and '=' in a name or message, and encodes the trailing site value the same way.